The C++ sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files, for example the recorder's ffmpeg argument list, the long boolean conditions in record and runRecorder, namespace closing comments, include order in a test, and several wrapped string concatenations. Because of this, every real change arrives buried in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the recorder code wraps lines by hand. In renderRange the ffmpeg argument list passed to video.start packs several flags on each line. The writesPng condition in record is split early, after the equals sign. The recordsFilm condition in runRecorder is spread over three lines. The formatter disagrees with all three. Other files have the same problem: a manually wrapped Xvfb spawn call, an ffmpeg argv vector, "} // namespace" written with a single space, and gtest included in a separate group ahead of the system headers. None of this affects behaviour. The cost is that the formatter's output differs from the checked-in source.

I am going to run the formatter over the whole tree and accept what it produces, not hand-tune individual spots. Fixing only the recorder would leave the other files still failing a format check. Hand edits could also drift from the tool again. The results look uneven at times. The video.start list ends up with one argument per line, because the bin-packing rules for a braced list nested in a call give up. The screenshot argv, by contrast, becomes a column-aligned grid. I accept both, because matching the tool exactly is the whole point.

Things to check: these must be whitespace-only edits. Every argument has to keep its order, since the screenshot code inserts PNG arguments at argv.begin() + 10 and depends on positions. The gtest include moving among the system headers needs a quick look to confirm nothing relies on the old order. I do not need a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.